Pellmarsh keeps its downloads list, settings and instance lock beside the program, and new hosts download there too. That breaks when the program is installed somewhere the user cannot write. Data should go to suitable per-user locations, with portable copies and builds still working from beside the program, and the About box should say where the data lives.

Today App takes only a program directory. It passes that directory to DataFile, to SetUpDefaultsAndSettings for the default download place, and main uses it for the InstanceLock. That single directory standing in for every location is the cause. I'll add a second constructor that takes a DataFolders value and have App keep it as a const member exposed through folders(). DataFile gets the data folder, and the built-in tree setup gets the download folder. I'll keep the string constructor and make it delegate through FoldersBesideProgram, so tests and portable callers keep their current behaviour and I don't have to change every call site. State still receives programDir, because other code probably reads it from there. Declaration order matters here: folders_ must come before dataFile_, because dataFile_ is initialised from folders_.dataDir.

Other changes go with this. main chooses the folders from the user's environment, locks the data folder, and moves the folders into App. AboutBox takes DataFolders and shows where pmarsh.dat and the download folder are. When it is installed, the read-me falls back to the share/doc location. Tests should pin down that the string constructor still puts pmarsh.dat and the download folder beside the program. They should also check that separate folders are honoured, and that the About text shows both paths with HTML escaping.